The dialog tests reach into the wash-record, cash-book and contract dialogs through bare array positions, such as txtUpdate[8] for the wash memo box. A reader can't tell which field a test touches, and a reordered control array would quietly point a test at the wrong box. Tests should name the field they mean, such as the memo box, the save button or the done status.

In this hostile-memo test I write the memo with txtUpdate[8], cast it to QPlainTextEdit, press F2 twice, and later read it back with txtUpdate[8] to check that the literal "<b>x</b>" survived. The 8 says nothing. Only someone who knows the dialog's control layout can tell it is the memo box, and the cast to QPlainTextEdit depends on that index being right. The sibling tests have the same problem. The wash window tests use indices 1, 6, 7 and 8 plus OPT_TYPE, OPT_STATUS and BtnFunc indices. The cash dialog test uses txtUpdate[0..5], BtnSelect[0] and BtnFunc_Click(0). The contract test uses OPT_STATUS, BTN_DT_SELECT_Click and BTN_BS_SELECT indices. I want each dialog class to expose scoped names for its slots: dlgUpdateContract_Sub::Box::Memo, Status::Done, Func::Save, dlgUpdateCash::Box::Amount, dlgUpdateContract::Pick::Car and so on. Every test then uses those names.

I keep the names inside the dialog class rather than defining per-test constants. The dialog owns its layout, so one definition serves every test and the production code too. The names still have to index the existing arrays and be accepted by BtnFunc_Click and BTN_DT_SELECT_Click. I need to check whether those take int, which decides the kind of enum. Every name must map to the exact index it replaces, or the tests change meaning. Memo must be 8, and Done must be 1. This is a rename only, so the tests should pass unchanged.